When a round passes in silence, with nobody sending, the set of contenders collected into the spare array should stay intact. Today, probably, it collapses. Later rounds then run with the wrong contenders. A silent round should leave the contenders as they were.

In the one-pass collection, every node is written at `kept`. When a node's word beats `best`, `kept` resets to `first`. The pointer only moves forward when the node both `sends` and has `word == best`. In a silent round no node sends, so `kept` never moves and the array holds at most the last node written. That contradicts the stated intent that a silent round leaves the contenders intact, which the reply and UndoHeard logic probably rely on.

My fix is to advance `kept` on `word == best` alone. This relies on listeners' words matching the best only when nobody sent. I expect that comes from how the word is built, but I need to check it, because a listener tying a sender's index would wrongly survive. I'm updating the comment to state this assumption. A test should cover both cases. In a silent round, all contenders are kept. In a round with senders, only the senders with the lowest index remain, and no listener is kept.